The lite model's work files (QBEXLITE.HIS, .FUT, .QBL) are deleted by names written out twice in copy_lite_model. The cleanup-list check cannot see these deletions. They should be removed through the shared registry of call files, so a newly added lite work file is cleaned up everywhere without anyone editing each spot.

Today copy_lite_model deletes the three QBEXLITE files one at a time, in two places. The first is the early return when ITRIGGER(SW_SAVELITE) isn't 1 outside modes 2 and 3. The second is the tail after the series copy, reached only outside modes 2 and 3. The names repeat, so the two spots can drift apart, and scripts/check-cleanup-lists should now also catch registered names written one deletion after another. I'll register the three names in the call-file table as a LITE_WORK_FILES list and loop over it in both places. The same treatment fits DONE's per-pass deletions and the MODIFIED.* clearing in open_adjusted_values, and those get their own lists too.

More call_file bits are needed, so `removed` widens from uint16_t to uint32_t. The loops must keep the file order and the branch structure exactly. Mode 2 and 3 still return before any deletion. The test should pin each list to its exact former names, in the same order.